When the File-FAT-Size cannot be trusted, because the automatic probe finds no value or the verification rejects the value found, the session logs an error and carries on. Recordings are then read through a value that may be wrong, and the files that come out cannot be relied on. A value given by hand is never checked at all. Reading recordings should stop in that case, with one clear line saying why and how to give the value ("Optionen" in the window, `--fat-size N` on the command line). Where nothing is exported, a warning is enough. A value given by hand should still be checked and warned about, but used.

Today `settleFileFatSize` has two paths. With a manual value it sets the disk's File-FAT-Size to `fatSizeManuel`, logs the estimate next to it and returns, so that value is never verified. In auto mode it logs the status as `Severity::Error` when `found <= 0` or `verifySizeFileFAT()` returns a negative value, then prints the "no value that can be trusted" line. Nothing remembers that doubt, so every front end goes on reading recordings through a doubtful value. The other weakness is that the verification goes by list position. A disk whose directory head announces many more entries than it holds, as in the announcing-image case with 1995 slots of zeros, can fail that verification even though the value is right.

I keep the doubt as state on the controller: a reason string and a flag saying the manual value failed. Both are reset at the start of every settle, so reopening a disk does not keep an old verdict. A verification failure only counts once the first-heads check from recfs/fat_confirmation.h also rejects the value, meaning no recording start sits where the entries' own numbers put one. When `found <= 0` there is nothing to confirm, so that reason is set directly. A manual value that fails both checks gets a warning and the flag, but it is kept and creates no doubt: whoever gave the value takes responsibility for it.

I don't want to abort inside `settleFileFatSize`, because listing a disk with an untrusted size is still useful. Instead there is one gate, `admitFileFatSize(stops)`, that each front end calls before reading recordings. It returns true when there is no doubt. Otherwise it logs exactly one line, "Abbruch: …; ohne ihn wird keine Aufnahme gelesen" as an error, or "Warnung: …" when `stops` is false. Because that line now carries the error, the earlier status line drops to `Severity::Warning`. The CLI and window callers of export, check and list still need a look, to decide where the gate stops and where it only warns.

Tests should pin down the exact text of the stop and warning lines, including the reason "die automatische Ermittlung fand keinen Wert". They should also check that a rejected size leaves the export target empty. On the announcing image, the expected outcome is a file for every recording and 1995 blank slots in the JSON list, which shows that the first-heads check keeps a correct value from being rejected.